The FTP client can only append to a remote file. A retried or repeated upload therefore grows the file on the server instead of replacing it. A file can't be renamed either, so a copy can't be placed under a temporary name and then swapped in. The client also can't be interrupted when the monitor shuts down: a stalled server holds the exit until the time-outs run out.

What's wanted: uploads that replace the remote file, rename within the current folder, and prompt cancellation at shutdown.

Right now the header offers `appendUpload`, which sends APPE. If the server already holds an older file under that name, the new bytes land after the old ones. That is wrong for a report that should simply be refreshed. I'll replace it with `upload` using STOR, and add `rename` for RNFR/RNTO. The caller can then stage a copy under another name and move it into place. I'll document that replacing an existing target is up to the server. The monitor's own `renamed` helper will treat a refusal as false. The callers of `appendUpload` and the tests need updating; the test should check for STOR, check that no APPE is sent, and check that a longer old file ends up exactly "new".

For shutdown, I'll take a `std::function<bool()>` cancel check. It is asked before each operation and, through libcurl's progress callback, about once a second during transfers. A positive answer throws `FtpCancelled`, a subclass of `FtpError`, so callers can rethrow it instead of treating it as an ordinary failure. Only aborting the transfer isn't enough. When libcurl closes a connection it still considers valid, it sends QUIT and can wait up to the stall time-out. So I'll track the sockets libcurl opens and close them directly. A cancelled rename must still end the attempt.